The setup dialogs test copies the language file into its scratch folder by hand, building the path itself with std::filesystem. Other dialog tests set up program texts through shared test support. This test should do the same, so that all dialog tests load their labels one consistent way.

In its constructor, SetupDialogsTest copies default.lng from KVT_RESOURCES_DIR into the test folder with std::filesystem::copy_file. It then writes the suggested-name files, each of which holds a label key, capTable. That duplicates what the ProgramTexts support already offers. The stat editor and stage frame tests include ProgramTexts.h, and this test should use it as well. I'll replace the copy with InstallProgramTexts(Folder.File("")), which targets the test folder itself. Then the <filesystem> include can go. The keyboard helper header is being renamed to KeyboardWalk.h across the tests, so I switch that include at the same time.

The thing to keep intact is the capTable case. The language file still has to be in the folder before the dialog reads names, or a name spelled like a key can't be told apart from a translated label. I should check that InstallProgramTexts puts the file where the dialog looks for it, and that an empty file name gives the folder path. The existing tests should pass unchanged.